The caption bar shown while watching a recording is drawn at a fixed 11-pixel font. When the line is long, such as while paused, at the longest speed label, in practice mode, or in a language wordier than Japanese, it no longer fits beside the small key pad at the right. The end of the line gets cut off, so the watcher loses the key hints. The caption should always fit the bar. It may shrink when needed, but it should stay readable.

Right now paintEvent sets the font to 11 pixels and draws caption() into a rectangle that starts at (4, 4). That rectangle is the widget width minus a local padWidth of 60 and 8 more, and Height minus 4 tall. Nothing checks whether the text fits, so a long caption is clipped at the right edge. My plan is to step the pixel size down from 11, one at a time, to no less than 8, and stop at the first size where QFontMetrics::horizontalAdvance of the caption fits the rectangle's width. If even 8 does not fit, the font stays at 8 and the text may still clip. That floor keeps the text readable, and a test should catch any caption that still overflows. I prefer this to eliding, because the hints at the end of the line are the part that matters.

I'll split the rectangle and the font into public captionRect() and captionFont() so that paint and tests share the same geometry. The pad width becomes a class constant, PadWidth, and the pad drawing keeps using it. A test can then build a WatchOverlay over a FrmMain and go through practice on and off, paused and running, and every speed from SlowestSpeed to FastestSpeed. For each case it checks that the measured advance fits captionRect().width() and that the chosen pixel size is at least 8. Running that in every language tells us whether a translation needs shortening.